Several test files carry their own private copies of the same helpers. Each has a routine that finds a push button by its caption. Each has a routine that writes a shell script, points a corvel.ini editor entry at it and registers that ini with CorvelConfig. Several MariaDB tests also repeat the same steps: check the server, create a scratch database, build the parameters. The copies differ slightly, with different names and in one case an explicit empty check. Keeping them in step is tedious. These helpers should live once in shared test support so every test uses the same behaviour.

In this test file the DesignTab fixture has a configureEditor member. It writes editor.sh into the fixture's temporary dir and writes a corvel.ini whose [editor] section sets program to sh plus the quoted script path. It then calls CorvelConfig::setFiles with that ini. The anonymous namespace also defines boton, which walks findChildren<QPushButton*> and returns the first button whose text matches, or nullptr. A neighbouring editor test has the identical helper under the name button. Another fixture has its own configureEditor and writeIni pair doing the same ini dance. Nothing is wrong with any single copy. The problem is the duplication: a change to how the editor is configured would have to be made in two places.

I plan to move the button lookup into a support header, ButtonWithText.h, exposing buttonWithText(window, text). The ini handling goes into CorvelIni.h, exposing configureExternalEditor(dirPath, body) and writeCorvelIni(dirPath, text). Taking a directory path rather than being fixture members keeps them usable from any fixture, whether it holds its QTemporaryDir as dir or m_dir. The other fixture can keep thin configureEditor and writeIni wrappers that forward m_dir.path(), so its many call sites stay unchanged. Here there are only a couple of uses, so I call configureExternalEditor(dir.path(), ...) directly and drop the member. The Aceptar clicks switch to buttonWithText.

One detail needs care. The old helpers used ASSERT_TRUE inside void member functions, so a failed open aborted only that helper, not the test. The shared versions should keep that same non-fatal behaviour. The script and ini file names should stay editor.sh and corvel.ini, and the ini must still be registered through CorvelConfig::setFiles, since the tests rely on the editor being picked up.

Alongside this I fold the repeated MariaDB setup into scratchMariaDbParameters(prefix, tablePrefix). It returns an empty string when mariaDbServer() is unavailable or when createScratchMariaDbDatabase returns empty. That covers a case some callers skipped: they passed a possibly empty database name straight to mariaDbParameters. No new test is needed. The existing tests in this file must behave the same. The first run shows the statement in its window when no external editor is configured. After configureExternalEditor, the stored Sentencias becomes "select 1 as Uno".